The AsyncMutex ordering test depends on fixed sleeps. It assumes the first holder has taken the lock within 20 ms, and that each waiter is queued within 2 ms of being spawned. On a slow or loaded machine those guesses can fail. The test then reports a misordering that never happened, or checks nothing useful. The test should wait until each step has actually happened, so its result no longer depends on machine speed or scheduling.

Today the `hold` coroutine takes the lock and then blocks on a shared future. The test spawns it and sleeps for 20 ms, hoping the lock is held by then. It then spawns 20 `take_turn` waiters with a 2 ms sleep between them, relying on each waiter being queued before the next one asks. Nothing checks either assumption. If the holder is slow, an early waiter could grab the lock first. If a waiter is slow to enqueue, two waiters can swap places and the recorded order is wrong for reasons unrelated to the mutex. The fixed sleeps also make the test slower than it needs to be.

I'll pass `hold` a reference to a `std::promise<void>` that it fulfils right after `co_await m.lock()` returns. The test waits on that promise, so it knows the lock is held. For the waiters, I'll poll `m.waiting()` until the count equals i+1 after spawning waiter i, sleeping 200 µs between polls. This relies on AsyncMutex exposing `waiting()`. If it doesn't exist yet, it has to be added, returning the number of queued waiters. I'm polling rather than having each waiter signal a promise because a waiter can't tell the test it has queued: it is suspended inside `lock()` at that point. The count only stays accurate if `waiting()` reads the queue under the mutex's own synchronisation. That needs a look. The test should still assert that the order is 0 through 19 once every waiter finishes.